Opening any kelmar-clipboard: link, even one a web page fires without the user asking, brings the full clipboard history window forward. On a shared or presented screen that exposes the history. Only the browser callback for a sign-in the user started should bring it forward.

Today openURLs walks the URLs, logs and hands each exact sign-in callback (per isAccountCallbackURL) to receiveAccountCallback, then calls openFullHistory unconditionally, whatever arrived. isAccountCallbackURL only checks the URL's form, so anyone can build a matching link. receiveAccountCallback returns a QCoro::Task<void>, so it cannot tell me synchronously whether the URL answered anything. I want a synchronous question instead: a new isPendingAccountCallback in ClipboardAppServices, wired in makeServices to ClipboardAccountService::isPendingCallback. I ask it before handing the URL over, since receiving probably settles the pending sign-in. The hook may be unset, so I null-check it and treat that as "no".

Several URLs can come at once. If any one answers the pending sign-in, the window opens once. Other schemes, other hosts, forged state and callbacks without a state never open it. The existing test that expected a window for any URL loses that expectation. A new table test, run from a background launch, should check each of these cases, including a forged callback followed by the real one.